Several view kinds each carry their own hand-written copy of the same singleton logic in getInst(). That logic keeps one kind per main frame and makes a fresh one when the main frame changes. The copies already differ in how they find the frame. I want one shared mechanism so every kind behaves the same way and a fix only has to be made once.

Today TCFrmMeta::getInst() holds a QPointer to the kind and a QPointer to the frame it was made for. It rebuilds the kind whenever the kind has been destroyed or the current main frame differs from the cached one. The new kind is parented to the frame, or to QCoreApplication::instance() when there is no frame, because the kind's tool bar belongs to the main frame. In this file the frame comes from TApplication::inst()->getMainFrame() with a null check. Another kind uses a mainFrame() helper instead. That divergence is exactly the risk.

I'll add a template, viewKindOf<T>, in a new views/viewkind.h. It takes a factory lambda that receives the parent QObject, so each kind keeps its own constructor. Each instantiation must keep its own static pointers per T, or two kinds would share one cache. The helper has to keep four behaviours the same: rebuild after the old frame dies, rebuild on a frame switch, fall back to the application parent when there is no frame, and return the same instance when nothing has changed. Tests should pin each of those down per kind. The other getInst() copies also need converting, and the QPointer/QCoreApplication includes here probably become unused.